When Python's interpreter begins to exit while a terminate is still running on a daemon thread, that terminate breaks. Python shuts its thread pools early in exit, including the pool that runs the data callbacks. This happens well before the kit's own exit work runs. The terminate then finds the callbacks of the things it stops and hands on refused, and it fails partway. At exit, any terminate already under way on another thread should be allowed to finish within its usual bound before the pools go. If it still has not ended by then, the same warning should be logged as today.

Today LifeGate::enterTerminate waits for a terminate held by another thread. When mayWait is set, it records terminatesBegun_ and waits on changed_ until terminatesEnded_ catches up or deadline_ passes. It answers StillUnderWay if the deadline passes first, and enterTerminate logs the "has not ended within its bound" warning in that case. That wait only happens at two points: when another terminate call enters, and when the kit's exit takes the gate through enterGateAtExit at ExitStage::Operations. By that second point, Python's threading shutdown has already run its atexit hooks. concurrent.futures.thread registers one of those hooks, and it shuts every pool, including the one the data callbacks run on. A terminate still running on a daemon thread then has its callbacks refused. Waiting at the kit's exit is too late.

I need a hook that runs earlier, before the pools shut. threading._register_atexit hooks run in reverse order of registration, so mine has to be registered after concurrent.futures.thread has registered its own. Importing that module in bindLife before registering guarantees the order. _register_atexit is private, so I look it up with getattr and a none default, and skip the hook quietly if it is missing. It raises RuntimeError once interpreter shutdown has begun. If the module is loaded that late there is nothing to wait for, so I catch that one error and rethrow anything else. The callable goes through py::loopCallback, the same wrapper used elsewhere.

For the hook itself I don't want to take the gate. Taking it would collide with enterGateAtExit, which takes and keeps it later. I only need to wait out a terminate already holding it. So I move the existing wait loop into a private awaitTerminateEnd that needs mutex_ held and returns false on timeout. enterTerminate keeps using it, and its behaviour is unchanged. I add a public awaitTerminateUnderWay that drops the GIL via py::InterpreterUnlocked and locks mutex_. It returns true right away when the holder isn't Change::Terminate, or when the terminate belongs to this same thread, which would otherwise wait on itself until its bound. In every other case it waits with the same deadline_ the terminate set. The warning text moves into warnStillUnderWay so the exit hook and enterTerminate log the same line.

Edge cases. A terminate that starts after the hook has run isn't covered, but the kit's own exit stage still waits for it as before. A holder of another Change kind returns immediately. Since the bound is deadline_, the total exit delay is capped by the terminate's own bound and not by some new timeout. Dropping the GIL is needed, because the terminate thread needs the interpreter to make progress.

The other files deal with a neighbouring loose end. Loops stopped from their own thread are now closed by runLoop once they stop, and chooseRunLoop closes private loops that have been replaced. Both of those are outside this hook.

A test should start a terminate on a daemon thread whose stop spans a data callback, then let the interpreter exit. It should check that the terminate completes with its callbacks served, rather than refused. A second case should hold a terminate past its bound and check that exit proceeds with the warning logged once from the hook. A third should call terminate from within exit-time code on the holding thread and check that there is no hang.